The Python package has to check indent, thread counts and detail body sizes before the native side refuses them. Today those limits and the body-size rule live only inside individual C++ files, each with its own copy. The package should get them from one shared source, so the two sides cannot drift apart.

The JSON writer works out a detail's body size inline. It starts from the raw byte count, then calls visit_body_type with a lambda that swaps in body_wire_size for the record type when there is one. The file codec's body_bytes does the same dance, starting from header.length. The indent cap kMostIndent is a constant private to this writer's file. None of this can reach the generator that writes the package's constants module, which now wants to emit body sizes and the form limits. So I move the size rule into one inline detail_body_size(type, entries, raw) next to body_wire_size, and both callers use it. kMostIndent moves into the shared JSON form header beside the member names.

Behaviour must not change. A type without a body record still gives the raw count, and a body type gives the record size plus its entries. Tests should check that detail_open's size and body_bytes match the old values for a raw type and for a body type with zero and several entries. Whatever checks the indent already takes kHeaderMember from the JSON form header, so it needs no new include.